Child controls are fetched by id with direct GetDlgItem calls in many places: the banner-line code, the banner text drawing, the setup dialog, the folder lists, the gallery, the context menu, the convert commands and the preview panes. Each call site handles the lookup on its own. I want every such lookup to go through one shared platform helper, so that finding a control by id behaves the same everywhere and can be adjusted in one place.

In the banner-line code, KeepBannerLinesVisible looks up each BannerLine's control_id and subclasses the static with BannerStaticProc when it exists. PaintDialogWithBannerLines looks up the same statics three times. First it invalidates the parent beneath each one. Then it paints the dialog inside a PaintSession. Last it validates each static and calls DrawBannerText, which does its own lookup and returns early if the control is missing. Every one of these lookups is a bare GetDlgItem, and the same pattern repeats across the browser, gallery, settings and preview files. A single helper in the platform layer gives one point of control for lookups. It fits the existing platform headers such as guards.h, and it beats touching each call site again later.

The swap has to keep today's null behaviour. Every call site in this file already tests the returned handle. DrawBannerText still runs for each line even when the static is missing, and it bails out by itself. I probably need to confirm that the helper still returns null for a missing id or a null parent, because the gallery passes GetParent(gallery) and the preview panes rely on null-tolerant StateOf. Each converted file needs the new include. A test should check two things: a missing control id is skipped without subclassing or validating anything, and the present statics still get subclassed and drawn as before.